Before each conversion, every listed battle file is checked once to see whether it is still an ordinary file. When the report's output file already exists, each file is then checked again to see whether it is the very file the report would overwrite. Long lists or slow drives pay for this twice. Each listed file should be looked at once and give both answers, with no change to which files are dropped or flagged.

Today `dropMissingFiles` calls `isOrdinaryFile` on every entry. Afterwards `inputAtOutput` takes `fileIdentity` of the output and walks `context.files` again, calling `fileIdentity` on each entry. So every surviving file is looked up twice, and the answer about whether it is ordinary and the answer about whether it is the output can come from different moments. I want a single call that returns a file's identity only when the file is ordinary. On POSIX that is one `stat`: reject a hidden name or an empty path, then require `S_ISREG` and build the identity from the same `st_dev` and `st_ino`. I'll pull the stat and the identity building into helpers so `fileIdentity` shares them. On Windows the identity comes from a handle query rather than attributes, so there I'll simply call `isOrdinaryFile` and then `fileIdentity`.

The caller takes the output identity first and passes it in. When there is no output file, it keeps the plain `isOrdinaryFile` check, because no identity is needed. It records only the first listed file that matches, and `inputAtOutput` uses that result instead of rescanning. The script and the reference files are still compared by `fileIdentity`. Tests should pin down the following: a hidden file, a folder, a missing path and an empty path each give no identity; an ordinary file gives the same identity as `fileIdentity`; a symlink to the output is probably caught as the output.